Every caller that runs a statement with optional bind values currently hand-writes its own exec-or-prepare/bind/exec sequence. Batch statements should run through the same shared execution logic as the rest of the SQL layer, so the behaviour stays consistent and is maintained in one place.

Right now runBatch picks the global or local QSqlQuery for each spec and then runs the statement inline. If s.binds is empty it calls q.exec(s.text). Otherwise it prepares s.text, adds each QVariant with addBindValue and then calls exec, folding the prepare result into ok. That is the same exec-or-prepare/bind/exec logic the transaction helper in qsqltransaction.h probably already has for its own statement type. I would rather make our Statement an alias of that SqlStatement and call a shared execStatement than keep a second copy that can drift. Keeping the local struct and converting it at the call site would leave the duplication in place.

The error path after a failure has to stay the same. The 1062 duplicate-key check reads q.lastError(), so execStatement must leave the query's error state as it is, including when prepare fails. It should also return false without running exec in that case, the way the old short-circuit did. Because of the alias, SqlStatement needs the same text and binds members, or everything that builds statements needs a look. A test should cover a statement without binds, one with binds, and a duplicate-key insert that stays quiet on the server.